The silent-input property tests never ask about the load's height. Neither the design-code input nor the EC3 report lets a caller say where a transverse load acts, and the report takes only a bare c1. Nothing today shows that the verdict given without that height is never less severe than the verdict for some real loading. That holds for an I bent about y, for a T bent about its major axis z, and for a report c1 that may be a rounded table value. I want properties covering all three, so an unconservative default gets caught.

Today `Check` builds a `CZemInput` from the drawn member, runs `CheckStlMemberEN1993(input, nullptr)` and reads each item's ratio into `Verdicts`, or a refusal with `strWhy`. Each silent input then has a property that compares that default verdict against samples through `SilentBreach`. The moment-diagram property, for example, samples psi values. The load height has no property, and it cannot get one through `CZemInput`, because that input has no field for C1, C2 or z_g.

The engine does accept them. `CStlMemberInputEN1993` has `bFactorsGiven`, `dC1`, `dC2` and `dZg`, and it now also carries `dC2z` and `dZgz` for M_cr about z. When those are not given, the engine is meant to take the lowest M_cr over the table rows, with the load on its destabilising side. About z, that side is now measured across z. So the property has to build the engine input directly. It should give each row of `MomentFactorRowsK1()` at heights -H, 0 and +H, and check that the unspecified run is at least as severe as every sample. Rows whose C2 is zero are end-moment rows where height does not matter, so they get only z = 0.

To keep the verdict reading in one place, I split `Check` in two. One part turns a `CStlMemberCheckEN1993` into `Verdicts`. `Check` keeps building from `CZemInput` and calls that part. The new load-height helper builds the section through `IZemSectPropMaker`, either as the drawn H or as a T made of the drawn flange over a stem. The stem's depth is a drawn fraction of b, but never below 2.5 tf, and the T has no root radius. For the T, N and M_y are zeroed, so that lateral-torsional buckling about z governs, and H becomes b/2 instead of h/2. A callback sets the factors, so the unspecified run and each sample go through one construction. The callback fills whichever of the about-y or about-z fields matches the case. An `RC_TAG` shows how often each case runs.

The report path is separate. `CEC3MemberInput` takes `dC1`, and it takes `dC2` and `dZg` only when the caller knows them. Its engine now reads C2 off a bare c1 through `TransverseLoadFactorC2`, which matches the Annex F rows and the later uniform-load and mid-span values, both to three decimals and within two-decimal rounding. The property draws a c1 from a list of typical inputs, each paired with the number of decimals it is written to. It then samples "end moments" (C2 of 0) and every transverse row within half a unit of the last decimal, at -H, 0 and +H. I keep my own copy of those C1 and C2 pairs, including 1.046 and 1.127, rather than reading the engine's table, so the test does not simply agree with the code it checks. If `CheckMemberEN1993` throws `invalid_argument`, that counts as a refusal rather than a test failure. The names I map onto `aRatio` and `aNotChecked` must line up with `EC3_CHECK_COUNT` entries, and I still need to check that against the report's order.

The edge cases are values shared by two readings and values that fall outside the tables. A c1 of 1.56 sits next to both 1.563 and 1.565. A c1 of 1.13 can be either 1.132 or 1.127, and 1.35 matches 1.348. A c1 of 1.0 or 1.88 matches no transverse row, so only end moments are sampled. The later values are marked unverified, and both the property and the engine comment say so. `NominalFy` falls back to 460 for any grade other than S235, S275 or S355.

The test should pin down three things: no sample is ever more severe than the default, in either axis; a refused default is treated properly; and the sample labels name the row and the height, so any breach can be reproduced.